The trend-window code in the main form, and the trend window itself, do not match what the project's code formatter produces. Argument lists and ternaries are wrapped by hand in inconsistent ways, and the colour table's columns are misaligned. Any later edit to these files picks up unrelated formatting churn. The code should match the formatter's output, with no change in behaviour.

In `TfmMain_ZQ485CL::TrendWindow()`, the `TTrendWindow` constructor call is split across two continuation lines even though the arguments fit on one. In `RefreshTrendTexts()`, the `btRecordCsv->setToolTip` ternary is wrapped by aligning `: QString()` under the `?`, which is not how the formatter lays it out. The trend window's source has the opposite problem. Its initializer list, the `shown` lambda and both `FPrompt.ShowError` calls in `ExportCsv` and `ExportPng` run past the line limit. The `LineColour` table's columns are not aligned. All of this probably comes from hand edits that were never run through the formatter.

I want to apply the formatter's layout exactly and not hand-tune it, so the next formatting pass leaves these files alone. Nothing semantic should move. The `Now()` lambda, the recorder null check, the colour order, the error message concatenation and the constructor member initialisation order all stay as they are. So there is no new behaviour for a test to pin down. The checks are that the formatter reports these files as clean, the build succeeds, and the existing trend and recording tests still pass unchanged.